The load test with twenty concurrent clients stops working now that the server ties calls to a session cookie set at sign-in. Each client signs in and submits over one connection object, but then reads its result back over a fresh one that has no session. The test should again model one program per client, reusing that program's session for the read-back.

Right now TwentyClientsSubmitAtOnce builds a Wire inside each thread from the port and a distinct 127.0.1.x source address, signs in, and submits. Afterwards the verification loop builds a second Wire for the same address. Before, that was harmless, because identity was probably tied to the address. Wire now carries a shared session cookie that a sign-in sets and every call sends, so a newly built Wire has no session. The read-back would then be an unauthenticated call from "another program" and would fail. I create a vector of Wires up front, one per client, and have both the thread and the check loop take a const reference by index. Building them all before any thread starts matters: emplace_back into the vector while threads hold references would invalidate them.

Copies share the cookie through a shared_ptr, so copying would also work. Holding references is simpler and makes the one-program-per-client idea explicit. Concurrent use is fine because each thread touches only its own element. The test should still pin down that every answer starts with the client's NIF and is 33 characters long, and that each read-back succeeds with the session from that client's own sign-in.